The upload tool's machine-readable and watch outputs misbehave in several cases.

With --json, a gauge firmware string or port name that contains DEL, ESC or quotes must still produce one valid JSON object per line that carries those exact characters. This applies to one port, several ports and --watch. The summary table must never send a raw escape sequence from a port name to the terminal. A port that is missing or held by another program should report a named failure kind instead of null. While watching, a gauge that failed or whose pages cannot be read back should be reported once and left alone until it is unplugged. Short plug-ins must each be served.

Today the JSON report builds each line with the Qt JSON serialiser and then hands it to the same printing path the human output uses. That path probably makes control bytes printable, so a firmware string containing DEL or ESC gets escaped a second time on top of the serialiser's own escaping. The line then carries text the reader cannot get back to the real bytes, or is not valid JSON at all. The fix I want is to write the compact serialiser output straight to the output stream and flush it. That leaves escaping to the serialiser, which already escapes what JSON requires. The summary table goes the other way: it pads and prints record.Port raw. A port name with an OSC sequence in it would therefore reach the terminal as is. Both the column width and the printed name should come from PrintableText.

The "failure" field is null whenever the session's TFailure is None. A port that never opened has no session failure, so "missing" and "held" both come out as null even though they are real failures. Rather than inventing a session failure for them, I'll carry the port's open state on the job result and derive the name through one ResultFailureName helper. That helper gives portMissing or portHeld when the open state says so and the session failure name otherwise. The held case skipped by --all keeps the "skipped" result but still names portHeld. The watch engine tests can then check that a healthy port yields no name and a wrong model yields wrongGauge.

The watch loop is the larger part. At the moment every relook at a programmed gauge runs a full job. A gauge that failed, or one whose pages cannot be read back, would be read or written again on each look and reported again, which wears its flash and floods the output. I'll mark such a port as settled. Its later looks become identify-only jobs, with CheckFirst off for them. A look that finds a different model or firmware counts as a new plug-in and is served at once. The same gauge or silence keeps it settled until the unplug event clears the state. The result has to be known before the session's link finishes closing, hence a separate OnResult callback, so that an unplug during that close does not get lost.

The edge cases follow from that. --force must not force a re-read on a settled gauge. The wrong-model, refused-upload and ten-NAK failures all need the same treatment as the read-back case. A gauge that is unplugged right after its OK, while its link is still closing, must be released and looked at again immediately rather than missed.

For the tests I need a way to see that the settled looks really happen and only identify. The emulator's --log records the frames, so I'll count the identifications the gauge sent (" > 01 58 ") in it and wait, bounded at 60000 ms, for three more after the result. The test can then require the result line and the "gauge" line exactly once, then unplug and plug the gauge back in and see the result a second time. For JSON I'll parse every output line and collect any that is not an object. That pins firmware equality with the raw bytes, port prefix and "ok" in all three hosts. The escape test asserts that no 0x1b appears and that the summary shows "esc\x1b]2;t-1  730 ". The open test expects exit code 1, the result and failure kind from its data row, and a non-empty message.

A short plug-in test closes it off: five rounds of OK, unplug while closing, then plug again, then one final OK. After those rounds it expects exit code 0 and no FAILED line.